When a FLAC source ends before the number of samples its STREAMINFO claims, for example because it was cut short while being read, the decoder treats the stream as complete. It then serves padding as if it were audio. A short stream should surface as a read error, so clients do not get silently corrupted output.

Right now decode_chunk returns 0 whenever process_single succeeds. Reaching FLAC__STREAM_DECODER_END_OF_STREAM also counts as success, so a truncated file looks exactly like a finished one. The transcoder probably then fills the rest of the announced length with zeros. The fuzz regression that claims 2^36 samples shows this: it expects reading the middle to give back zeros. I'll count the samples as they are delivered by adding each frame's blocksize in the write callback, after the encoder accepts the frame. When process_single lands on end of stream, I'll compare that count with info.get_total_samples(). If no STREAMINFO was read, or total_samples is 0 (unknown), there is nothing to check against, so it stays success. Only a shortfall gets logged and returns -1.

The counter needs a new member in the header. The existing fuzz test has to flip its expectation. A read in the middle should now fail with EIO. The head should stay small, so no padding is stored. The tail rendered up front, the 128 bytes before the end, should still be readable, and a read at the end should still return 0.